When the window gets narrower than its design, the layout routine that rearranges the two rows of command buttons, the command box, the command notes and the comparator badge works from its own copy of every design coordinate. Those twip values are typed in again beside the ones that first place the controls. If someone moves or resizes a control in the design, the narrow and wide arrangements drift out of step with it without any warning. The rearrangement should follow the design placement wherever that is, so each coordinate lives in one place and the responsive layout keeps working after design edits.

Today `Master::montaControles` places each control with `poe`, which stores its twips rectangle in the "twips" property that `geo` reads back. `Master::dispoe(QSize sala)` then rearranges things for the room it has, but it never looks at those rectangles. It hard-codes the right end of the command box (6100), the left edge of every top-row button (6200 up to 12420), the notes width (8980), the bottom-row buttons (10260, 12420, 13980), and the badge, count and "wait" label rectangles in both branches (14760/60, 17220/60, 15540/600, widths 2400, 1200, 2880, heights 495 and 570). It also folds derived values into the margin arithmetic, such as `14520 - 6100`, `15480 - 10080` and a loose 1100. All of these repeat the design, and nothing ties them to it.

I can't just read `geo(w)` inside `dispoe`. `dispoe` itself calls `poe`, `poeEsquerda` and `poeLargura`, which overwrite the "twips" property, so on the second resize I would be offsetting from an already offset position. The design has to be kept apart. I'll add a small `guardaDesenho` that copies `geo(w)` into a separate "desenho" property, and a `desenho` reader. In `montaControles` I'll call it once, after all the `poe` calls, for every control that `dispoe` moves: the command box, the eight top-row buttons, the badge, the count, the first notes box, the three bottom-row buttons and the wait label. A shared table of named constants would also remove the duplication, but `montaControles` already states the design through its `poe` calls. Recording what it actually did keeps one source.

Then `dispoe` derives everything from those rectangles. The command box's design right edge replaces 6100, and `m_btDesligar`'s right edge is the end of the top row. Each button shifts left from its own design x by `recuoAlto`. The command box's left edge still comes from its live `x()`, because the caption sets it in the current language. For the bottom row, the notes box's design width, `m_btExcluir`'s right edge, the badge width and the count's design width give `recuoBaixo` directly. The narrow layout reads as notes, buttons, 240, badge, 60, count, 120 to the edge, with the notes never narrower than 1500. The notes width then becomes the design width minus `recuoBaixo`. In the wide branch the three labels go straight back to their design rectangles. In the narrow branch they share the wait label's design top and keep their design heights.

I want the numbers to come out as before. Working through the old bottom-row formula, `8980 - max(1500, largura - …)` is the same as `min(8980 - 1500, 15480 + 240 + badge + 60 + 1200 + 120 - largura)`. That matches the new expression, probably exactly, as long as the design widths and edges are the old constants. The top-row clamp is `fimLinhaAlta + 120 - largura`, against the old `6100 - (largura - 120 - 8420)`. That agrees if the last top button's design right edge is 14520, which I should confirm in `montaControles`. The narrow label top was 600, and so was the wait label's design top.

For edge cases, the "desenho" property must be set before the first `dispoe`. If `dispoe` can run during construction ahead of the recording loop, the rectangles would be empty and everything would collapse to zero, so the call order needs checking. Only `m_txtInfoComandos[0]` is recorded, so the other two notes boxes have to share its width, which the loop already assumes. Repeated resizes must not accumulate offsets, and reading the design each time prevents that. The include block also gets tidied into order while I add to it.

A test should lay the window out wide and check that every listed control sits at its design rectangle. It should then lay it out at a few narrow widths and compare the positions with the values the old formulas gave. Resizing narrow, wide and narrow again must give identical geometry. Finally, nudging one design coordinate in `montaControles` should carry through both layouts.